Mapping a large ontology spends too much time recording which OWL constructs were seen. Every SubClassOf, ClassAssertion, ObjectPropertyAssertion and similar axiom reports its construct to the parse metadata again, even when that construct was recorded thousands of axioms earlier. The same happens for profile constructs on every told axiom pushed. The recorded observed and profile construct sets must stay exactly as they are now. Only the repeated work should go, so that recording a construct already seen costs next to nothing. This matters because ABox-heavy inputs repeat the same few constructs millions of times.

Today every visitor in the axiom mapping code calls `meta_.note_construct` directly. `visit_sub_class_of`, `visit_equivalent_classes`, `visit_disjoint_classes`, `visit_same_individual`, `visit_different_individuals`, `visit_class_assertion` and `visit_object_property_assertion` all do this, and so does the dispatch switch in `Mapper::visit`. `push_axiom` goes through `note_told_constructs`, which calls `meta.note_profile_construct` once per pushed axiom. None of these call sites checks whether the construct was already noted. So the cost of `ParseMeta`'s bookkeeping, probably a set insert or a lookup, is paid once per axiom and not once per distinct construct. With millions of assertions that is pure overhead, because after the first hit the answer never changes.

The fix I want is a guard in the `Mapper` itself. It holds a 64-bit mask of constructs already passed to `meta_.note_construct` and a second mask for `meta_.note_profile_construct`. Two small inline members, `note` and `note_profile`, test the bit and forward only the first time. I prefer this to making `ParseMeta` cheaper. `ParseMeta` is shared, its storage is its own business, and a mapper that lives for one load is the natural owner of "already told". I also prefer it to deduplicating at each call site, because that would spread the check over dozens of places. Every call in this file then becomes a plain `note(...)` or `note_profile(...)`. That includes the `Datatype` profile note in the DL branch of `visit_sub_class_of`, and the `InverseObjectProperties` note when an assertion's property is an `ObjectInverseOf`.

One detail needs care. `note_profile` must also set the bit in the observed mask. The profile note presumably adds the construct to the observed set as well, and a later plain `note` of the same construct must not send a redundant call. The reverse does not hold: a plain `note` must not set the profile bit, or a later profile note would be dropped. Insertion order in the metadata is kept, because the first occurrence still forwards at the same point in the walk. The bit shift also needs every `OwlConstruct` value to be below 64. I'll check the enum's size, and a static_assert on its last enumerator would be worth adding if one is available.

Beyond this file, `note_told_constructs` has to take the `Mapper` and not the `ParseMeta`, so its lambda can call `note_profile`, and `push_axiom` passes `*this`. The same rename runs through the `visit` switch. I'm touching the header anyway, so I'll fold the three per-node caches and the per-IRI name cache into one `NodeCache` vector indexed by node. `resolve_cached` then indexes by entity node and not by IRI, and it no longer needs its grow-on-demand resize. That is a separate gain, but it sits in the same members.

A test should map an ontology that repeats each axiom form many times. It should assert that the resulting observed and profile construct sets equal those produced for a file holding one copy of each. Another case should cover a construct first reached through `note_profile` (for example Datatype via a DL subclass axiom) and later through `note`, and the reverse order, checking that both sets come out right.